Asking for width layers currently makes the segment step unpack the whole ink mask, even when no deskew is wanted. That costs memory and time on large scans. Width layers should work from the packed ink and give the same output as today.

In `Segments`, `unpackInk()` now runs whenever `Options.WidthLayers` is set or deskew is wanted without a line skew. I am narrowing that to the deskew case only. The member comment then has to say that `PackedInk` is what the segment step reads with the recognition or the widths, and that `Ink` is unpacked only for steps that read it all over. The unpacking in `Segments` probably relates to which mask `InkLines` points at, but I still need to check how that pointer gets set.

This file's ink test walks from `a` to `b` in half-pixel steps. At every sample it recomputes `width` and `height`, choosing `InkLines` when set and `Ink` otherwise. Neither value changes during the walk, so I compute both once before the loop. The bounds check and the `InkBlack` lookup stay exactly as they are, so a sample that falls outside the mask is still skipped.

A test should confirm that width-layer output is unchanged with no deskew. It should also cover segments that touch the sheet edge.